Each entity class, such as TKPSUB, describes its table's columns twice. The header has one accessor per column, each with a hand-typed index. The source has a separate TableDef list of column names and types. The two lists have to agree in order, type and name, and nothing checks this. An edit to one side can quietly misread or miswrite a column. Each table's columns should be stated once, in table order, and both the accessors and the table definition should follow from that single statement.

Today TKPSUB declares fifteen accessors with CS_COLUMN(type, name, index), indices 0 through 14. Its Def() builds a TableDef from a literal list that repeats every column name with a ColType. The index in the header and the position in Def() are kept in step only by hand. The C++ type and the ColType (int/Int, double/Num, QString/Str, QDate/Date) also have to match by hand. A column inserted in the middle, or a changed type, has to be fixed in both places.

I'll put an X-macro list next to the class: TKPSUB_COLUMNS with rows of access kind, C++ type, name and ColType. The header expands it through CS_ENTITY_COLUMNS. The source's Def() passes Columns() instead of the literal list. Index then comes from position, so it can't drift. The access-kind slot matters for other entities. TKP has DWID and KPRQ with their own validating setters, and TCW_JCJL1's lsh has its own getter. So the form needs Rw, OwnSetter and Own variants rather than one shape. For TKPSUB every column is Rw. Table name, key column AUTOID and KeyKind::Identity stay as they are in Def(). CS_ENTITY_COLUMNS and Columns() probably have to be defined once in Tbase. A test should check that Def() yields the same fifteen names and types in the same order as before, and that a loaded row reads each accessor from the right column, for example djrq as a date and lx as a string.